Pressing a preview button in the extension editor runs a dry run of the draft's script synchronously, so the window freezes until the sandbox returns. The window should stay responsive while the dry run goes on, and its log should appear when the answer arrives. A second press while one is still running should be refused. The UI should be able to tell that a run is under way. Switching to another draft should drop a pending run, so that a stale log never lands on the new draft.

Today `dryRun` calls `Composer::tryRun` and blocks the main thread until the sandbox answers. It then fills `log_` and `ran_` and emits `logChanged`. I want to use `Composer::tryRunLater` instead, which returns at once and hands the lines back on the main thread, and only if the receiver still exists. Passing `this` as the receiver covers the case where the editor is destroyed. It does not cover `rebound` to a new draft, because the model is still alive then. So I keep a `generation_` counter: `rebound` bumps it, each call captures it, and a stale answer is ignored. `rebound` also clears the running flag so the new draft can be pressed at once.

A `dryRunning` property with its own change signal lets QML show the state. It also lets `dryRun` refuse a second press, which I prefer to queueing presses. The setter emits only on a real change.

Tests and benchmarks have to pump the event loop until `dryRunning` is false before they read the log. A test should pin down three things: the press returns right away, a second press during a run does nothing, and a rebind mid-run leaves the new draft's log empty.